The diskutil tool's refusal tests run on real loop devices, but none of them put a partition table on the device. Two promises therefore go unchecked. The first is that a partition the computer boots from (EFI system or BIOS boot) is never reformatted or erased, whatever file system it holds, while an ordinary Linux data partition on the same disk still is. The second is that ejecting a disk is refused when one of its partitions is in use, either as swap or as the backing of another loop device. We want tests that pin both down end to end through the real tool.

Today the loop devices these tests use are whole, unpartitioned volumes, and every refusal test works on the device node itself. Nothing exercises the tool's handling of GPT partition types or of partitions that are busy. Deciding by partition type is exactly where a mistake would reformat an EFI system partition. Ejecting a disk takes its partitions along, so a swap partition on a disk must keep the whole disk attached. Both paths need real partition devices under a real tool run.

The loop devices are set up without partition scanning, so the kernel creates no p1 node even when a table is present. I could attach the device again with partition scanning, but the fixture owns the loop setup, and changing it would affect every test. Instead I will write the table myself and then run partx -a, which adds partition devices to a device that has none. I also avoid calling sgdisk or parted, because I need exact control over the type GUID, and pulling in another tool dependency is worse than a small writer. The writer produces a protective MBR with one 0xEE entry, then a primary header at LBA 1 with entries at LBA 2, then the backup entries and header at the end. The one partition spans sector 2048 to last minus 2048. The CRC32s are computed over the entry array and over the 92-byte header with its CRC field still zero. GUIDs are stored mixed-endian, so the first three groups have their bytes reversed. The disk GUID is fixed, and each partition GUID is fresh.

There are a few edge cases. A device under 8192 sectors is rejected with a message. The protective MBR size is clamped to 0xFFFFFFFF. A loop number reused from an earlier test may still have a p1 node, so I delete old partitions with partx -d first. udev or blkid may briefly hold the device right after the write, so partx -a is retried up to 50 times, 100 ms apart. After that I poll for p1 to report a size. Every failure path returns an empty string and sets the error to something a test can print. The fixture's scratch cleanup is expected to remove the partitions along with the device, though that still deserves a look.

The boot-partition test loops over EFI system, BIOS boot and Linux data. It checks that blkid reports the PART_ENTRY_TYPE I wrote, so a wrong byte order fails loudly instead of making the test pass silently. It puts vfat on p1 and runs both reformat and eraseVolume ExFAT. For the boot types it expects exit code 1, the message "<name> is a partition the computer starts from", and an unchanged UUID and vfat type. For the data type it expects success and exfat at the end.

The eject test has two cases. In the first, the partition gets mkswap and swapon. In the second, it becomes the backing file of another loop device through losetup --find --show. For each case I run eject on both the disk node and the partition node. Each run must exit with code 1 and print either "is in use as swap" or "is in use by <inner loop name>". The disk must stay attached and the partition must still have a size, and for swap, /proc/swaps must still list the partition. A destructor struct turns swap off and detaches the inner loop on every exit path. It detaches only if that loop's backing_file still names our partition, so a reused number is never detached by mistake.

The new code needs QUuid for the partition GUID, algorithm for std::min, and sys/swap.h for swapon and swapoff. The other test files moving to a shared FolderSwapper do not touch this one.